The bank check says whether a question gives its answer away by its wording, but it cannot say how much of a bank a test-taker could pass without knowing any traffic law. A test-wise guesser picks the longest choice, the one full of safety words, or the one that echoes the stem. Chapters where that guesser beats the 25 % chance rate are the ones that need rewriting. Bank C output should gain a per-chapter table: four-choice count, how many the guesser gets right, its rate, how often the longest choice is right, and a total row. The Python lint should pick the same letters.

Today content_lint offers textSimilarity and findNearDuplicates, and the checker reports each near-duplicate pair as "test one fact twice". The comment on the new edge test says true/false statements pair only from kNearDuplicateThreshold + 0.1 up, a stricter bar than four-choice questions get. Nothing pins that bar yet, so a stray edit to the constant or the offset would go unnoticed. Before I build more on the similarity code, I want a test that holds it exactly.

For that test I use one stem about a breakdown on the expressway and two rewordings. One scores about 0.68, just under the bar. The other scores about 0.71, just over it. The test first asserts that each measured similarity lies within 0.02 of the edge and falls on the expected side. It then asserts that findNearDuplicates returns one pair or none. The first assertion keeps the data honest: if textSimilarity ever drifts, the case fails loudly instead of quietly testing nothing. The failure message prints the similarity so whoever has to re-tune can see the number. I need <cmath> for std::abs.

The main work is the guesser itself, which goes in its own testwise_answerer unit rather than in content_lint. content_lint judges pairs and single wordings. The guesser is a whole strategy that picks one choice per question and is then scored against the key, so it belongs on its own. testwiseChoice takes a question row and returns the picked choice as an index from zero. Its rules, in the order the cases exercise them:
- a uniquely longest choice wins;
- a tie at the greatest length goes to the earlier choice;
- three safety words such as 减速, 停车 and 观察 outweigh extra length;
- absolutes like 绝对 sink an otherwise longest choice;
- echoing the stem's wording draws a pick.

The echo rule has an edge case. A choice that copies the whole stem must not win on echo alone, so the echo score counts at most four pairs. In the test, "驾驶机动车通过学校门前时" repeats most of the stem, yet the safety-worded "注意减速让行" beats it. The Python bank_lint.py has to agree letter for letter, so every rule needs a deterministic tie-break.

Tallying happens in tallyTestwiseAnswerer, which returns one tally per chapter followed by a total whose chapter is 0. Each tally counts four-choice questions, hits, and how often the longest choice is the right one. True/false rows are skipped, because a guesser on them just sits at 50 %. When scoring hits, answer 0 means choice D, matching how checkFacts reads da. checkBank stores the result in report.testwise, and the report prints it under bank C's chapter table. The expected report text in the end-to-end test must grow accordingly. Its fixture choices are equal in length and echo the stem alike, so the guesser picks A everywhere and lands at 50 %.

The unit test for the tally builds two four-choice rows in chapters 1 and 2 with the same choices, where the guesser's pick is right in one and wrong in the other, plus a true/false row in chapter 1. It pins the ordering (chapter 2 second, the total last with chapter 0), the sums of hits and longestRight, and that the total counts two four-choice questions and one hit.